In the Form006Aktivierung tests, saving with "Speichern", checking that the window closed, dropping the project's bands and opening the configurator again is spelled out inline. Other tests need the same round trip. It should read as one step, and a failure should say which part went wrong.

Right now AStoredBandEndingAtTheSuspensionStaysStopped does the round trip itself. It clicks Button01, flushes DeferredDelete events and asserts that form() is null. Then it calls Del_ProjektLichtband_All, reopens, and asserts that activate succeeds. Other tests that check what survives a save probably need the same sequence, and copying it into each one invites drift. I'm moving it into a fixture helper. ASSERT_* can't sit in a function that returns a value, so the helper reports with ADD_FAILURE, naming either "did not close on saving" or "did not open again". It returns false so that the caller's single ASSERT_TRUE stops the test.

The order stays exactly as it is now. Deferred deletes have to be flushed before form() is checked, and the bands have to be forgotten before reopening, or the reopened form would show in-memory state rather than what was stored. The helper returns activate's result directly. The test body keeps its checks afterwards: VWndPos stays 10, focus sits on EnddeckelFarbListBox, and the suspension text is unchanged.